The schedule grid keeps its own copy of every row's texts, and the main form has to remember to rebuild or patch that copy after each add, edit or delete. When the list reloads underneath it, for example when the scheduler's cycle notices the file changed, the grid goes stale or has to be refilled wholesale. I want the grid to always show what the schedule list holds right now, following inserts, deletions, edits and reloads by itself. Selection must stay sensible, and the single blank row of an empty list must keep working.

Today TScheduleModel stores a vector of TGridRow. Each row carries preformatted texts, an optional serial, three moments for sorting and an error flag. The form builds these rows in RowOf and pushes them in with SetRows, SetRow, AppendRow and RemoveRow. ModifyEntry even has a fallback to FillGrid because a reload can move rows under it. The model also sorts itself. Ascending text sorting compares bytes, but descending calls strcoll, so the two directions do not use the same order. The root problem is that the grid is a second copy of the list, and every path that changes the list has to keep it in sync by hand.

The list can now tell one observer about each change after it has been made: Inserted, Removed or Updated with an index, or Reloaded. So I let the model attach to the TSchedList together with the run history, the clock and the format settings, and work out its cells on demand. The only state it keeps is the row's serial, so that RowOfSerial and SerialRole stay cheap and stable, plus a lazily computed next-run cache, because TDueFinder is not free. Updated clears that entry's cache and emits dataChanged. Reloaded resets the model. RefreshAll and RefreshRunColumns clear the cache for clock ticks and finished runs. ShowRunsOf repaints the last-run and result cells of one name. I drop Sort and expose a SortRole instead. The field columns return raw bytes as a QByteArray, and the moment columns return a TDateTime or nothing. Whatever sorts the grid will have to read that role, and that still needs a look.

The awkward part is timing. The list has already changed when I hear about it, yet views may call data between beginInsertRows and endInsertRows, or between beginRemoveRows and endRemoveRows, while they still believe in the old row numbering. I record a pending change, and IndexOfRow maps a view row to a list index through it. During an insert, rows at or after the index shift by one. During a removal, the removed row maps to nothing and later rows shift back by one. The next-run cache follows the list at once, while the serial vector changes inside the bracket.

The blank row needs care. rowCount is never below one. Inserting into an empty list takes over the blank row with a dataChanged instead of an insert. Removing the last entry leaves the blank row behind the same way. The blank row has no serial, so flags keeps it unselectable. I must also clear the observer in Detach and in the destructor so the list never calls a dead model. The form has to detach before the list is destroyed. The observer runs under the list's lock on the thread that made the change. If the scheduler reloads on its own thread, model signals would come from there, and I probably need to check which thread drives CheckFileChanged.

On the form side, RowOf, ShowEntryInRow and RemoveRow become unnecessary. Adding just adds to the list and lets the model grow. Deleting remembers the current row and selects the same place afterwards, or the new last row. ModifyEntry no longer patches rows.

The list's notices already have their own tests. For the model, a test should cover the following. Inserting into an empty list keeps one row and gives it a serial. Deleting the only entry brings the blank row back. Data queried during the insert and removal brackets maps to the right entries. Reloaded resets the rows from the new contents. An Updated entry shows a recomputed next run. SortRole gives the empty value for inactive entries and for results without a moment.